The in-memory test backend needs to record scripts that a window runs in an isolated script world. It should keep them apart from ordinary evaluate_script texts, so tests can check exactly what page calls send to the app page and in which order.

Today WindowRecord in platform::memory keeps the settings, an ordered list of operation strings, and a scripts vector holding evaluate_script texts. AppWindow is about to deliver page calls through a new backend hook, evaluate_isolated_script. That hook runs the script in the top document but in a script world of the client's own. Once MemoryWindow implements it, the record needs a second list, isolated_scripts, in the same order the calls arrive. Otherwise the tests for dispatch and second launch can't tell an isolated page call from a plain script evaluation.

I could push isolated texts into the existing scripts vector instead. But a separate vector keeps that distinction visible, and an empty isolated_scripts then means no page call was made. The operations log gets a matching "evaluate_isolated_script <text>" entry, so I'm updating the comment that lists the operation forms. Tests should check that untrusted pages leave isolated_scripts empty. They should also check that one delivered callback adds exactly one entry carrying the argument unchanged.